The calculation-state fields still use PascalCase names that look like their old serialized form, such as ZoomEnd, UnitCode and ScreenDiagonal. The file data keeps zoom, position and unit as raw 16-bit codes. I want the restore request and the saved-file data to use the same camelCase names and the real enum types as the calculator state. That way the pieces line up and raw codes stop leaking past file I/O.

Today RestoreRequest carries ZoomEnd, ScreenPosition, AspectHeight, AspectWidth, UnitCode and ScreenDiagonal. restoreRequestFrom turns the file's int16 codes into Zoom, Position and Unit with choiceOf, falling back to Wide, Bottom and Inches. snapshotOf copies every state field by hand and casts each enum back to a code. In the new shape, CalcFileData holds the model plus the calculator's own state as typed values. The snapshot becomes a single assignment to its Installation part. Codes then appear only in formatCalcFile and in the reader. RestoreRequest is renamed to zoomEnd, screenPosition, aspectHeight, aspectWidth, unit and screenDiagonal. Its defaults and the 5 : 4 comment stay as they are.

Because RestoreRequest and the file data now share the same names, restoreRequestFrom becomes a plain copy. The fallback for an unknown code has to move into the reader, and I still need to check that it keeps the same defaults. Offset counts are indexed by Zoom and written Wide first, then Tele. Tests need the renamed fields, including model.name and lens[Zoom::Wide].a. They should also check that a save-then-open round trip gives back the same zoom, position, unit, aspect and diagonal.